The parameter panel in the main window offers no way into the advanced settings window. That window covers colors, calibration, the battery source and help, and today there is nothing in the panel's controls to open it. Users need a visible control next to "Save" that opens the window, modally, and a hover hint that says what it covers. The control has to follow the same enable and disable rules as the panel's other preset controls, so it is only usable when the connected model supports it. The main window also needs a way to react when the control is pressed.

The TParamPanel constructor builds a grid with the OHP and max-memory edits, the backlight slider and two checkboxes. The Save button spans both columns on its own in row 6. The panel does not act on clicks itself. It forwards each one through a std::function member such as OnSave, which the main form fills in inside WirePresetsAndParameters. A second button should follow the same pattern: a QPushButton member named fAdvanced, an OnAdvanced callback that is invoked only if it is set, an AdvancedBtn() accessor so the main form and tests can reach it, and an object name, P_AdvancedBtn, consistent with P_SaveBtn.

For layout I could give the new button its own grid row 7. Putting it in a QHBoxLayout with Save in row 6, spanning both columns, keeps the panel's height and reads more naturally as a button row, so I prefer that. The tooltip lists what the window holds, because the label "Advanced" alone says little.

On the main-form side, the click handler should hide any open entry popups before showing the dialog. AdvancedForm() creates the dialog lazily and hands it the model features and the logging page. ShowPresetControls has to enable or disable the button from c.Advanced, so the TPresetControls record probably needs that field, which I still need to check. A test should find P_AdvancedBtn in the panel and check that it sits beside Save. It should also check that a click calls OnAdvanced, that a click with no callback set does nothing, and that the button's enabled state follows the preset controls.